Making a backup today only checks that the copied database opens. A database with damaged pages can still open, so it gets archived, and the damage is found only when someone tries to restore it. A backup should refuse such a database at once and say why.

Right now crearCopiaLocal makes the consistent copy, sets its mode to 0600 and then calls comprovarQueObre on it before writing the zip. Opening proves very little. A diary with a broken data page in Usuaris attaches fine, gets archived, and the restore check rejects it later. I don't want a second, looser check here. The copy should go through verificarBaseDades, the same check a restore uses. I connect to m.cami(copia) with the user and password from bd, and when the result is not bona() I throw a new ErrorBaseDades. It carries the Defecte and subclasses ErrorCopia, and it counts as a permission error only for SenseDrets. Its text is textDefecte, with the detail on a new line when there is one. Because the throw happens inside the existing try, the cleanup should still remove the copy. The header comment has to say this.

Tests should damage a page and then check four things: the error is Malmesa, its text starts with textDefecte, no archive and nothing else is left in the output folder, and the database folder holds only AGENDAMORVEL.GDB. The command-line runner needs a "damaged" failure row. The dialog also needs a new message at index 19.